When a metafile or icon is assigned to a 32-bit bitmap, every pixel comes out either fully opaque or fully transparent. The grey, half-covered edge pixels of smoothed text or anti-aliased shapes are therefore dropped to transparent, and the result looks jagged and thinned. Pixels the graphic covers only in part should instead get that coverage as their alpha, with a colour that looks right when laid over white. Fully covered pixels should stay opaque, the bare background should stay transparent, and drawings that invert what lies under them should not be mistaken for partial coverage.

AssignOverTwoBackgrounds draws the graphic once over white and once over red. It then compares the two passes pixel by pixel on the low 24 bits. If they match, the pixel takes the white-pass colour with alpha 0xFF. Otherwise it keeps that colour with alpha 0. That rule has no middle ground: a pixel the graphic blends into at some fraction a differs between the passes, so it is treated as background and vanishes.

The two passes hold enough to recover a. Red and white share a full red byte, so a partly covered pixel has equal red bytes in both passes. Its green and blue bytes sit (1 − a) × 255 higher over white, because that much of the background shows through. I plan to move the per-pixel decision into a helper, CoverageOfTwoPasses, and call it from the loop. A pixel counts as partial only when the red bytes match, the green and blue differences are both positive, they agree to within 1 to allow for rounding, and the larger is under 255. Alpha is then 255 minus that difference. The colour is unpremultiplied from the white pass by removing the (255 − a) that white contributed, scaling by 255/a with rounding, and clamping. The helper uses std::abs, so the file needs <cstdlib>.

Requiring both channels to agree matters. I could read alpha from the green difference alone, but a drawing that XORs would then be taken for partial coverage. Inverting turns white into black and red into cyan, so the green and blue differences are negative and that pixel stays on the background rule. A difference of a full 255 is plain background and keeps alpha 0, which is why the existing test over two backgrounds should still see only opaque covered pixels or 0x00FFFFFF. The strict bound also keeps alpha at least 1, so the division is safe.

The test needs a graphic that reports PaintsOnlyWhatItCovers, so it takes the two-pass route. It should paint one pixel fully in a known colour, one at a quarter blend over whatever lies beneath, and one by inverting. The test then pins the opaque pixel exactly and the partial pixel's alpha to within 1 of 64. It checks each colour byte to within 3, since unpremultiplying amplifies rounding. It also requires the inverted pixel to come out as 0x00000000.